Searches of drive images miss many ordinary photos and videos. JPEG Image only recognises files that begin with an Exif or JFIF segment, so JPEGs that start with an ICC profile, Photoshop or Adobe segment, a comment, or the quantisation tables are never found. The QuickTime and MPEG-4 Video rows look for their markers at the wrong offsets, so typical MOV and MP4 files from phones, cameras and editors are not detected at all. These three built-in types should recognise the files real tools produce, and their listed signature descriptions should say exactly what is matched.

Today JPEG Image, id 83, matches only FF D8 FF E1 or FF D8 FF E0 at offset 0. The SOI marker FF D8 is right, but after the next FF many real files carry APP2 (ICC profile), APP13 (Photoshop), APP14 (Adobe), a COM segment, or go straight to the DQT tables, which are E2, ED, EE, FE and DB. I want to keep FF D8 FF at 0 and allow each of those following bytes as further alternatives. That catches the common writers without accepting any FF D8 FF prefix, which would match far more random data.

The two ISO media rows are broken at the root. An MP4 or MOV file is a series of boxes: a 4-byte size, then the 4-character name. The QuickTime row, id 170, checks moov, pnot, mdat, wide, vide, trak, skip, MPEG, strm and free at offset 0, where the size sits, so it almost never fires. The MPEG-4 row, id 141, wants "ftyp" at 0 and "mp4" at 16, so it fails for the same reason. The Mobile Phone Video row already does this correctly with "ftyp3gp" at 4, and that is the model to follow.

For MPEG-4 I will not match a bare "ftyp" at 4. That would also take 3GP and QuickTime files that start with an ftyp box. Checking "mp4" at 16 is fragile as well, because compatible brands can come in any order. So I match "ftyp" followed by a known major brand: isom, iso2, iso4 to iso6, mp41, mp42, mp71, avc1, dash, the M4V/M4A/M4P/M4B family, MSNV, NDAS, f4v, mmp4 and XAVC. Brands shorter than four characters keep their trailing space, as in "M4V " and "f4v ". QuickTime gets "ftypqt  " at 4, with two spaces, for newer files, and its classic atom names move to offset 4 as well. These rows are built in a loop, so the builder and this text table have to list the alternatives in the same order. The table records each row's signatures as text, alternatives joined with " / " and conditions within one with " and ", and it must stay in step with the built-in definitions.

There is a second concern. A database saved by an earlier version already holds these rows with the old signatures. Probably loading needs to replace the signatures of untouched built-in rows with the new ones while keeping the user's enabled flag and typical size. A row whose signatures the user edited, and any user-defined types, should stay exactly as saved. The corrected rows should also be written back so later starts read them unchanged.

Tests should pin the new text for rows 83, 170 and 141 in this table. They should also cover that move to the new signatures: earlier JPEG and QuickTime rows come back with today's signatures but keep their saved flags and sizes, a user-edited MPEG-4 row keeps its own two signatures, a user type is unchanged byte for byte, and a reopened database shows the same result.